On high-DPI screens, such as Retina or Windows at 150–200% scaling, the stress diagram and the load diagram in the result panel look blurry and pixelated. They are drawn at low resolution and then scaled up. They should be drawn sharply at the screen's actual density while keeping the same on-screen size in logical pixels.

Right now `setupDiagrams` creates `m_stressImage` as a plain RGB32 image sized at `kStressDiagramWidth` by `kStressDiagramHeight` and fills it white. `drawLoadDiagram` lazily creates `m_loadImage` the same way at the load-diagram constants. Neither image carries a device pixel ratio. On a scaled display Qt treats each image pixel as one logical pixel and stretches the pixmap, which causes the blur. The fix is to give both images physical dimensions of logical size times `devicePixelRatioF()` and to set that ratio on the image. The painter then keeps working in logical coordinates, so the existing drawing code through `QtCanvas` should not need to change. Both sites need the same allocation, and the stress image also needs its white fill, so I'll put this in a shared helper instead of repeating the scale-and-set-ratio steps.

I need to check whether the load image was ever filled before painting, since the old lazy path didn't fill it. The helper filling it white may change the background. Anything that reads pixel sizes or maps mouse positions into these images should probably be checked too. If the window moves between screens with different ratios, the images stay at their first ratio. That's acceptable for now. A test should confirm that at ratio 2 the image is twice the constants in pixels and its logical size equals the constants.